When the terminal running the program is closed, the SIGHUP that follows does not end the run the way Ctrl+C or SIGTERM do. Hangup should be a clean exit like those: the ports close, their settings are restored, and the exit code is zero, in both headless and window runs.

Today `headless::TerminationSignals` blocks only SIGINT and SIGTERM in the constructing thread and reads them from a signalfd. In `RunWindow` it is built right after `CostrelModule`, before `QApplication`, so no thread is running yet and every later thread inherits the mask. SIGHUP is outside that set, so it probably keeps its default action. Closing the terminal would then kill the process without the shutdown "Exit" performs, which leaves a port's settings not put back. The fix I want is to add SIGHUP to the set inside `TerminationSignals` itself. Because `RunWindow` and `RunHeadless` already share that mechanism, I'd rather not install a separate SIGHUP handler. The poll loop in the headless run probably needs no change, since it reads whatever arrives on the signalfd, but I still need to check how it handles each signal number it reads.

Beyond the class itself, the comments in `RunWindow`, in the header and in the file that describes `RunHeadless` need updating to name all three signals. For the test, I'll extend the SIGTERM case in the headless test into a loop over SIGTERM, SIGINT and SIGHUP. Each pass should expect exit code 0, check that the output shows the port turned on and then off, and confirm that a new exclusive `flock` on the pty slave succeeds. I'll label each pass with `strsignal` so a failure names its signal.